When the host starts the program automatically to print a prescription, the auto-start run imports the prescription file the same way the manual "処方取込" button does. If the host is still writing that file, a partial prescription gets printed. If two runs start together, both can print the same prescription. A run that stops without printing should also leave the prescription for the host's retry to print.

Today AutoStart::run calls form.importPrescription(), the same path as "処方取込". It neither waits for a file the host is still writing nor checks whether another auto-started instance has already taken the file. The manual import should stay as it is. So I want a separate import entry for the auto-start. It would be given the work path's prescription file, a claim file name, the master list and the prescription state. It waits for the file to settle, using the wait in RpCsvFile::read, and claims it. It returns a report carrying the claimed file's stamp, or the outcome that stopped it. After that call the form still has to resync its prescription list and show the import messages, which importPrescription presumably did before.

The claim is kept as a static optional FileStamp in AutoStart, next to stop(). The edge case is a run that claims the file and then fails before printing. If the claim stays, the host's retry is refused and nothing ever prints. So stop() releases the claim whenever the outcome is not Done, and it always clears the claim. Tests should pin down three cases. A file without a final line end, or one still changing, prints nothing. A second run over the same prescription is stopped. A claimed run that stops early lets a later run print.